When an install fails and gets rolled back, the run log records only the user-facing message, such as "Invalid file - not a PKZip file". That one message covers many different archive checks, so support cannot tell which check failed. The log should also name the failing check whenever the engine knows it.

Right now the catch block in RunInstall logs "installation failed, taking its changes back: " followed by Failure.what(), and then takes back the journal. The engine's invalid-archive error produces the same message whichever check fired, whether that was a bad header signature, a missing end record or a shrink code size out of range. So the log loses the one fact support needs. The engine now keeps a detail string on EArException, separate from the message. I don't want to fold that detail into what(), because the message the user sees has to stay as it is. Instead I pass the caught exception to ar::ArErrorDetail and append the result with WithDetail, which puts it in brackets after the text.

ArErrorDetail returns an empty string for exceptions that don't come from the engine. WithDetail then leaves the line unchanged, so non-engine failures log exactly as before. ERunNotTakenBack still gets only Failure.what() and the report. I need to include engine/errors.h. A test should check two cases: a failure from an invalid archive produces the bracketed reason in the log line, and a plain std::exception produces a line with no brackets.